The vector drawing processes (PDF, and now SVG) start with everything the app has: its whole environment, its working directory, its open descriptors and its signal state. They are not tied to the app's life or barred from gaining privileges. The program is looked for beside the application, else at the path where it was built. A request that gets no answer does not say why. A process that ran out of its budget is put back for reuse, and output a process sends unasked can be read as the next answer. Drawing processes should start bare, die with the app and never be reused after a stopped drawing. The program should be found relative to the running binary, and a missing program should be logged once. Callers should learn why a request failed, and tests should be able to choose which program is used.

Today `start()` makes a socket pair and calls `posix_spawn` with `environ`. The socket goes onto standard input and output, and /dev/null is opened on the error stream. It then waits for the greeting under its own `startDeadlineMs`, separate from the request's time. `programPath()` prefers a file beside `QCoreApplication::applicationDirPath()` and otherwise falls back to the built-in `VELMORA_PDF_RENDER_PROGRAM`. `ask()` returns only an optional, gives any answered process back to the pool (OverBudget included), and the pool's cleanup is registered at the `Network` teardown stage, which is not where drawing processes belong.

The child inherits far more than it needs. That includes the full environment, the app's working directory, any descriptor that was not opened close-on-exec, and the signal mask and ignored signals. It is also not killed if the app dies abruptly while the child is in the middle of a drawing. The drawing side now also draws SVG. QtSvg never asks whether to go on, so the child answers OverBudget from a timer handler and its heap may be left in any state. Such a process must be ended, not given back.

`posix_spawn` file actions cannot set the parent-death signal or no-new-privileges, cannot enter a fresh directory and remove it, and cannot close every other descriptor. So I fork and execve myself. Everything the child touches is built before the fork: a `mkdtemp` directory, the trimmed environment, the argument array, and the descriptors moved above 2 so `dup2` onto 0–2 never closes them. The child then makes only raw system calls. `PR_SET_PDEATHSIG` fires when the forking thread ends, not the process, and image threads come and go. So all forks run on one detached thread that lives as long as the app. That thread blocks all signals, so no app handler can run in the child before it resets every disposition and clears the mask. A `getppid()` check covers the app ending before the request took effect.

There are several edge cases. A caller may give up on the starter (deadline or teardown) after queuing a job. The job is then marked abandoned, and the thread either skips it or ends the process it started. One deadline, `answerDeadlineMs`, now covers start, greeting and request. The quick lane's limit counts only from the request and applies only if it comes sooner than that deadline. An idle process with pending input (unsolicited output or its end) is polled and replaced. Each request gets a random id, so an answer sent early or late is refused. Failures are classified in a fixed order: teardown first, then refused, then the drawing deadline expired, else ended. Every failure path before the child runs removes the temporary directory and closes the sockets.

Elsewhere, the header gets the `Failure` enum and the optional out-parameter on `ask`. It also gets `findProgram(binaryDirectory, lookedAt)`, which uses build-defined `VELMORA_DRAWING_PROGRAM_NAME` and `VELMORA_DRAWING_PROGRAM_FROM_BINDIR`, and `useProgram` for tests, which also ends idle processes started from the old program. The binary is found through /proc/self/exe, so how the app was launched does not matter. Teardown needs a `DrawingProcesses` stage, the build needs those two definitions, and the request probably needs an id field that the answer decoder checks; all of these still need a look.

Tests should pin down several things. Hostile SVGs must come back within a bounded time instead of tying up an image thread. A missing program must yield NoProgram, and one that never greets must yield NotStarted. `findProgram` must resolve both layouts inside a temporary directory. A child must see only the kept variables and the offscreen platform, and an empty, removed working directory. Drawing children must die when the app is killed. A process that answered OverBudget must not serve the next request.